The stock files tests only check a few hand-picked ways the program can end, such as one kill two seconds after a change. Nothing exercises long, mixed use: switching groups, changing counts, renaming groups, then ending by SIGKILL, SIGTERM or closing the window, and starting again in the same folder. Bugs where a saved count or group name is lost or wrongly restored would slip through. I want a randomized, reproducible soak test that runs for a while and checks that no saved count or name is ever lost. The seed and duration should be settable through RCL_SOAK_SEED and RCL_SOAK_SECONDS.

The test file already starts the driver offscreen with startOffscreen, reads its output with nextLine, and compares save files using readAll and formatSaveFile. The existing ProcessEnd tests each follow one fixed script and check one exact file. That covers known cases but not orderings nobody thought to write down. I want a test that drives random use from a seed, ends the process in one of three ways, and restarts in the same QTemporaryDir, repeating until a time budget runs out or a failure appears.

The hard part is what to expect. Autosaves happen at times the test cannot see, so after a SIGKILL a save file may hold any count the group showed since its last known save. I keep, per group, a list of the counts shown since that save, with the saved one first, and a matching list of names. Some events pin the save down and reset the list to its last entry: leaving a group, a "closed" line, a SIGTERM or close with exit code 0, and the file found at restart. After each run I look for the file's content among that group's candidates. A missing file must match a default RuneStock. A match other than the first counts as an autosave, so I can report how often kills actually hit autosaved data. The alternative of demanding one exact expected state would fail on harmless timing differences, so I use the candidate list instead.

The driver's output has to be parsed strictly. A "state" line carries the group number, one number per rune, and then the name. I take the name from word 35 onward, which matches two leading words plus probably 33 runes in RuneCatalogue::Count. I still need to confirm that count. A "renaming" line adds a name candidate for the current group, and "closed" ends the run. Anything else, including an "asking: " prompt, fails, because soak use should never trigger a dialog. Entering a group must show exactly the last known counts and name. Without that check, a bad load would not be caught until some later file comparison.

There are several edge cases. After a kill, lines may still sit in the pipe. I drain them with canReadLine and feed them through the same follow logic, since they describe states that were really shown. Kill and SIGTERM are sent after a random number of state lines. For a close, the driver gets the action count as an argument and closes itself. Each run resets current to -1, because the first state line after a start is an entry, not an edit. When a file matches no candidate, I reset from parseSaveFile so that one failure does not cascade. HasFailure stops the loop anyway.

Elsewhere, the driver needs a soak mode. It takes the folder, a seed and an optional action count, performs random actions, and prints the state, renaming and closed lines in the format above. This file needs QElapsedTimer, algorithm, array and string.

The test should pin down that every save file, after any kind of ending, holds a count its group actually showed since its last known save. After a clean ending it must hold exactly the last shown count. Group names follow the same rule, checked through LoadGroupName. For reproducibility, each run is traced with its seed and run number, the seed and run count are recorded as properties, and a summary line reports how the runs ended.